The JSON board-description parser writes the parsed bit masks for string modes, serial port bauds, framings, string types and pulse output modes directly into fields of the board records. Those records are packed structures, so the fields can sit at misaligned addresses. Passing such a field as a non-const reference is undefined behaviour, and compilers warn about it or refuse to build. The parser should fill these mask fields without binding references to packed members. Parsing results, accepted inputs and error messages must stay exactly as they are today.

Right now every mask in the parser is filled the same way. MaskOf takes the JSON value, an index-lookup function and a count, then writes the result through a std::uint32_t& out-parameter. The call sites in ParseStringTypes, ParseSerialPorts and ParsePulseOutputs pass struct members straight into that parameter: e.supportedModes, e.supportedBaudRates, e.supportedFramings, e.supportedStrTypes and p.supportedModes. The note I want to put next to the fix says these are fields of a packed record. A member like that may not be aligned for uint32_t, so binding a reference to it is not allowed. GCC reports "cannot bind packed field". Even where it compiles, the store through the reference can be a misaligned access on strict-alignment targets.

The cleanest way around this is a temporary. Parse into a local uint32_t and then assign it to the field by name. A plain member assignment is fine, because the compiler knows the field is packed and emits a suitable store. I could open-code a local at each of the five call sites, but that spreads boilerplate and makes the conditions noisier. I'll add a small template helper, MaskInto, next to MaskOf. It runs MaskOf into a local, calls a setter callable with the result on success, and returns the same bool. Each call site then passes a lambda that assigns the field. The logic stays in one spot, and each call site still says plainly which field it writes. Changing MaskOf's own signature to return the mask would also work, but then its failure signalling would have to change, and any other callers that use it with ordinary non-packed storage would be affected. So I'll leave it alone.

There is one behavioural detail to keep. Today MaskOf may write partially into the out-parameter before it fails. With the helper, the field is only assigned on success. On failure the parser sets err and returns anyway, so nothing after that reads the field. The difference doesn't matter, and if anything it is cleaner. The error strings and the contains() guards stay as they are.

I should still check for other places where packed record fields go out by reference or pointer. Some other packed member may reach a reference parameter as well, and it would need the same treatment. I'll also check whether the typeIndexOf lambda and the types count in ParseSerialPorts are unaffected, since they only feed MaskOf.

For tests, I'd parse a board JSON using "all" and explicit lists for each of the five mask fields, then assert that the resulting records hold the expected bits. I'd also check that invalid entries still produce the same err text. Building with warnings as errors on GCC should pin down that the packed-member binding warning is gone.